When two logins of the same group share one planner data folder (setgid 2770, data files 0660, umask 007), nothing checks what happens when a blank file, such as a sync client's placeholder, takes the data file's place between their runs. The second login's run must never replace a backup that holds every record, whether or not that login can read it. Backups the planner makes must stay readable by the group. Both logins' log lines must reach the shared log. A backup only the other login can read, next to a missing data file, must be named rather than the planner opening empty without a word.

The process tests already start the planner as another user. `StartAs` installs a child-process modifier that, when uid is not 0, clears supplementary groups and calls setgid and setuid, exiting with 127 if any of them fails. It never sets a umask, though, so files the planner creates get the test runner's mask. A real group-shared setup depends on umask 007. Without it, a new backup's mode says nothing about what the second login will find. I want the mask to be an optional argument, with -1 meaning leave it alone.

I will move the drop-to-user step into its own helper, `AsUser`, so `StartAs` and other test processes share it. Readability needs checking as the real user. The test runs as root, so access() or a mode comparison in this process would only reflect root's view, and with supplementary groups cleared, only the primary gid counts. `ReadableBy` starts `/usr/bin/head -c 16` on the file as uid:gid. It counts the file as readable when head exits normally with code 0 and its output starts with the SQLite header. That checks only the file's header, not the open the planner itself would attempt.

The test needs root and skips otherwise. It uses one group and two users with fixed ids, 61200 to 61202. Each case builds one login's folders with a data file of 2500 appointments plus the file template. The parent folders are set to 0711 so the other login can reach the data folder, the data folder to 02770 so new files inherit the group, and the data files to 0660. The second login gets its own folders, but its XDG_DATA_HOME points at the first login's data home. A small `run` helper counts how often a given log line has appeared, starts the planner as the chosen user with umask 007, waits up to 20000 ms for a new occurrence, then terminates the planner and expects exit code 0.

There are three cases. In the first, the first login's run makes the backup itself. I check that the backup's gid is the group and that its mode is exactly 0660. After a blank data file replaces the real one and the second login has run, both users must still be able to read that backup, and "Program Close" must appear exactly twice in the one log. That count probably only holds if the shared log stays writable by both users. In the second case, an older backup is owned by the first login with mode 0600, so the second login cannot read it. Since the folder has no sticky bit, the second login could still rename over that backup, and the test exists to catch exactly that. In both cases I only require that some `*KVEBack*.bvdb` file still holds 2500 Schedule rows, without caring which name survives.

In the third case, the data file is renamed to the backup, and the backup is owned by the other login with mode 0600. The first login's run must log "backup not usable [" followed by the backup's path and "]". The data file must still be absent at that point, and the backup must keep its 2500 rows. The planner's recovery code now distinguishes a missing file when recovering, and it only takes a backup that passes what the open requires. Whether it reports an unreadable backup this way is for that code, not this test, and I still need to confirm it does.

One more change is needed. `WriteDataWithRecords` and `CountIn` were local to the application tests. They move into the shared `shelltest` support so this process test can seed the data and count rows.